The test sources are not formatted consistently. Over-long lines spill past the column limit, initializer tables are packed several entries per line, and the own header is not always included first. Bring this splash test, with the other test files, into the project's standard formatting so automated format checks stay quiet and diffs stay readable.

In this splash test, the EXPECT_EQ that compares host.opened against a QStringList of the three opened links puts the first argument on the macro line. The list is then hand-aligned under it, one entry per line. That is not how the formatter breaks it. With the configured column limit, the formatter keeps host.opened on the macro line and wants the QStringList on a line of its own. It packs the first two strings of the list on one line and wraps the donate link. Nothing about behaviour changes: the same three strings, in the same order, are still expected, and the IsEmpty check on log stays as it is.

I am doing this as one sweep by running the formatter, not by hand-tuning each spot. That way the other test files settle the same way: own-header-first include order, loops split, initializer tables reflowed, trailing comments realigned. Rerunning the formatter should give no further changes. The existing tests must still build and pass unchanged. No new test is needed, since only layout moves.